The status band of the PPT quiz state window and the status band of the regular quiz state window each build their labels with their own private helper. The two helpers are duplicates: both set an object name, optional text and optional bold. If one changes (a font tweak, a new property, a naming rule that tests depend on), the two run windows can quietly drift apart. I want a single shared way to make these status-band labels, used by both run windows, so that the labels look and are named the same and tests can rely on that.

The PPT quiz state window controller has a file-local helper, makeLabel, in its anonymous section. It creates a QLabel with a parent and text, sets the object name and, if asked, bolds the label's font. buildInterface calls it for every status-band figure: the multiple-mode string, the question number and its title, the slide counter, the answered count, hand raise, the done marker and the quiz timer. The code that builds the other run window through QuizStateInterface has its own copy of the same helper next to makeScrollArea. The two copies are the same except for a variable name and how the default text is written.

The duplication is the whole problem. The object names matter because the tests find these labels by name, and the bold flag sets how each band looks. Keeping two copies in step by hand is the kind of thing that breaks without anyone noticing. QuizStateInterface already holds shared run-bar facts such as runButtons, kBarIconSize and kPageSize. That makes it the natural owner of a static factory for status-band labels.

I could also move the helper into some free-standing utility header. But the label is specific to the run windows' status band, and QuizStateInterface is already the shared place for run-window building pieces. A public static member there keeps the helper close to the code that uses it, and the header only needs a forward declaration of QLabel. The default arguments (empty text, not bold) go on the declaration in the header, and the definition in the .cpp drops them, as C++ requires. The definition moves out of the anonymous namespace, because a class member can't be defined inside it. It keeps exactly the same body, so nothing changes for callers.

In the PPT controller I delete the local makeLabel, include ui/run/QuizStateInterface.h and make every call qualified. The calls that pass `{}` as the text still work, because the parameter is a const QString reference, so `{}` becomes an empty QString. The later fixes are unchanged: the large 14-point bold font on txtMultipleModeString, the green stylesheet and the fixed width on txtDone that is worked out from "All Done", and txtQuizTime's centre alignment, minimum width and no-interaction flag. They all still apply after creation, because the factory only sets the name, the text and the bold flag. The other builder in the interface's own .cpp keeps calling makeLabel unqualified. That works because it is now inside a member of the class, or qualifies the name. That's worth a look when compiling. Any other file with its own copy of makeLabel should probably switch as well.

One edge case is a name clash. If a file still has a local makeLabel and also includes the interface header, calling it unqualified from outside a QuizStateInterface member would pick the local one. Qualifying the call in the PPT controller avoids that.

A test should pin down that a label made this way has the given object name, text and parent. It should also check that bold is set only when asked for, and that the default is not bold with empty text. A second check worth having is that both run windows expose their status-band labels under the expected object names, such as txtQuNo and txtLoginAndAnswered, and that the value labels are bold while the title labels are not.